The test that checks a failed whole-file write is skipped when the suite runs as root. Root can write into folders whose write permission has been removed, so the failure never happens. This leaves failed writes unchecked in root-run environments such as containers. The test should fail the write in a way that holds for every user. It should confirm that the error is reported, that what was already at the path is left alone, and that no stray temporary file is left in the folder.

The current test writes "old" to principal.txt and strips write permission from the test root. It expects WriteWholeFile to throw EFCreateError, restores the permissions, and checks that the file still reads "old". This depends on permission checks, so under geteuid() == 0 it calls GTEST_SKIP. In root-only CI it therefore proves nothing. I want a failure that permissions cannot override. A directory standing where the file should go does that: no user can replace a non-empty directory with a file. So I create principal.txt as a folder holding a file named "inside" with "kept" in it, and then call WriteWholeFile on that path.

The test should pin down three things. The call throws EFCreateError. The existing content survives, so reading principal.txt/inside still gives "kept". The root folder still holds exactly two entries, as in the earlier test that counts Dados and principal.txt. That third check is new. WriteWholeFile probably writes to a temporary file and renames it into place, and a failed rename must not leave that temporary file behind. If the implementation does not clean up on failure, it needs a look.

One edge worth checking is whether the temporary file can even be created inside a folder that is not writable. The directory approach keeps the folder writable, so the temporary file really is created and then has to be removed. That makes the cleanup check meaningful. No permission restoring is needed afterward.